When macroblock quantiser adaptation (mbQpAdaptation) is switched on, predicted frames still code every macroblock at the row quantiser. Bits therefore are not spread across the frame by activity. Predicted frames should adapt the quantiser per macroblock from its share of the remaining frame bits, and each step should stay small.

Right now EncodeVop gives every macroblock rowQp, and the frame-level controllers are the only ones that react. The rate state already carries mbQpAdaptation, mbModel, mbX1, mbX2, mbAvg, mbBitsCoef and mbPoints, but nothing in the header exposes a per-macroblock update. So I'm declaring three functions. One computes the next quantiser for rcMode 0, one for rcMode 1 (the ranged variant), and one updates the macroblock model after coding, given the total and texture bits. I'm also exposing FitMbRateModel, a fixed-point least-squares fit that sits next to the existing float FitRateModel. A fixed-point fit with inverse-Q tables suits integer activity and bit counts. It keeps X1 and X2 unchanged only when its determinant is zero, which several points at one Q do not give, unlike FitRateModel. rcMode 2 and intra frames keep the current path.

Edge cases to handle:
- With four vectors or no activityLeft, the running quantiser is returned.
- When the texture share falls below 1, the target becomes 31, but stepping still moves only by 2.
- A model with no solution falls back to activity times mbAvg.
- With lowDelay and h263Variant 0, the result is clamped to within 4 of frameQp and no lower than 4.

The caller also needs to skip its own frameTarget bookkeeping, because the model update takes that over. Tests should check that each step stays within 2 and inside [2, 31], the fallbacks, that no point is added for activity of 50 or less or zero texture, and that mbsLeft decreases.